The Pellora application sources sit in one flat folder, and all of their classes live in the global namespace. Application code is mixed with pieces that other tools could share, such as the progress window and the chart line-style and vector-size rules. The main frame, document, views and dialogs are hard to tell apart. Anything that links several KX tools together risks name clashes.

The application should be organised into app, document, views and dialogs areas, with its classes in their own namespace. The shared pieces should move to common locations. The plot view tests and benchmarks must keep building and passing against the new layout.

Right now the plot view test includes its headers from a flat Pellora folder: CMainFrame.h, CPelloraDoc.h, CPlotView.h and CProgressWnd.h. It refers to CPlotView, CProgressWnd and the rest as global names. For the line-style and vector-size checks it calls static helpers on the view, CPlotView::LineStyleCode and CPlotView::VectorSize. Those rules are not really about the view. They are chart policy: which line code each of the eleven curves gets for a given setting, and how a metafile size scales down. The 10000 x 7500 to 1000 x 750 expectation is an example of that scaling. The progress window is a generic dialog as well.

I am regrouping the Pellora sources into app (main frame, app, UI glue, DDE command), document, views (plot view, list view, IPlotPane) and dialogs. Everything moves into namespace pellora. CProgressWnd goes to shared_ui/dialogs under kxres. The line-style and vector-size rules leave the view for a chart rules header in the kxchart namespace, next to RecordingChart. I could have kept thin static forwarders on CPlotView so the test stayed untouched. But a second name for the same rule only invites drift, so I am calling kxchart directly. The CPlotView header now declares ProgressWindow() with the kxres type.

In this test file the includes change to the new paths, and ChartRules.h is added. A file-level `using namespace pellora` keeps the CPlotView and IPlotPane references readable. The line-style loop and the vector-size assertion call the kxchart functions. The progress window uses kxres::CProgressWnd, both for ProgressWindow() inside the cancel test and for the standalone caption test. The benchmark and the main-frame test need the same include-path and namespace updates. Other callers of the old static helpers probably exist in the view's own source and will need a look.

The tests themselves should not change in what they pin down. LineStyleCode must still give the same eleven codes per setting. SaveAllName must still build the zero-padded three-digit names with jpg or pdf extensions. VectorSize must still divide by ten. Cancelling Save All Plots after the second file must still leave exactly two images, with the progress window reachable while saving. If these pass unchanged, the move only relocated code and did not change behaviour.